The autopilot panel tests cover gains and holds but nothing checks the panel's lamps. Each mode button (engage, NAV, heading, approach, altitude) should light its own lamp, visible and drawn with the correct bitmap, directly over that button. A second gap: pressing NAV with no station tuned should fall back to the flight director's heading command on the heading hold. Neither behaviour is pinned down, so a regression in either would go unnoticed. Tests should cover both.

The Engaged fixture already has engage pressed, and the existing autopilot tests exercise pitch-hold gains and similar behaviour. None of them looks at AP_PANEL elements, so nothing confirms that pressing a button shows its lamp over that button. NAV with no station is also unchecked. It should send 0x101FA carrying the FD heading command, then 0x1010F, then KEY_LEVELER_OFF, in that order.

I check the key events by order instead of just the last value. The sequence matters: set the heading, engage heading hold, drop the wing leveler. A small helper, sent_since, takes the key_events log from an index onward and returns the ids, so the test can compare the exact list sent after one press. last_key_value then confirms 0x101FA carries 75, the value I set in fd_heading_cmd. For the lamps I use a table of button, lamp id and expected x/y, and loop over it. ENGAGE and NAV are already active at that point (the fixture engaged, and NAV was just pressed), so the loop presses only the others. Each lamp is checked after frames() runs.

Per lamp I assert that the element exists and is not hidden, that its bitmap is 20496, and that its position matches the button spot: engage at 27,18, NAV at 56,78, heading at 27,48, approach at 85,78, ALT_B at 178,78. Pressing approach and altitude in turn may turn off earlier modes. The test only checks each lamp right after its own press, so that stays safe. Whether the panel code actually produces these values still needs checking when the test first runs.